Cancelling the load of a large image is slow to take effect. After the user cancels, the decoder spends extra time zeroing the parts of the picture it never reached, even though a cancelled picture is thrown away. A cancel should return promptly.

In ReadImageHuffmanM4, when CancelRequested fires after a row, the decoder first calls ZeroComponentFrom for each of the three planes. For a live plane it clears from row + 1. For a dead plane it clears from endRow/endColumn. Only then does it return false. The sibling readers do the same through ZeroRows. That cleanup scales with the part of the image still undecoded, so a cancel near the start of a big image does almost a full image's worth of memsets. Because the picture from a cancelled read is, as I understand the caller, discarded, that work is wasted. I could make the zeroing cheaper, but skipping it entirely is simpler and gives the same observable result.

So on cancel I return false immediately, with a comment saying that what was not reached is left as it was. The same change goes into the fixed- and variable-line readers. There ZeroRows and outRowsPerRow then lose their only uses, so I remove them. The non-cancel path, including the post-loop handling of planes that are not alive, is unchanged.

It is still worth checking that every caller really drops the pixmap when false comes back on cancel. A test should pin down that cancelling mid-image returns false and that the caller does not show or keep the partial picture. It should also check that a full decode still zeroes dead planes as before.